Folder creation in YdrPathCreate is currently split into two hand-written system files, one built on CreateDirectoryW and one on mkdir/stat, and both do the same job. The wanted outcome is a single portable way to make each folder, with fewer system-specific pieces to keep in step.

Right now YdrPathCreate walks the path and, at each separator that does not follow another separator or a colon, calls MakeOneFolder. MakeOneFolder is declared in the strict_base header and is written twice. The Windows file widens the UTF-8 path with platform::SystemWide and calls CreateDirectoryW, then checks FILE_ATTRIBUTE_DIRECTORY. The POSIX file calls mkdir with 0777, and if that fails it accepts errno EEXIST plus a stat that reports S_ISDIR. Both answer the same question: does a folder exist there afterwards? std::filesystem already answers it. So in YdrPathCreate I'll convert the native path with u8path, call create_directory with an error_code, and then judge success by is_directory alone. That keeps the "true when it exists afterwards" meaning, covers a folder that is already there, and still fails when a file sits at that name.

Once that is done, MakeOneFolder, its declaration, and the includes that only it used can go: win32_text.h in the Windows file, cerrno in the POSIX one, and string in the header. SystemAbsolutePath stays per-system. Windows still needs u8path so it reads the path as UTF-8 rather than as the ANSI code page. Tests should pin down nested creation, a path that already exists, a trailing separator, and a file standing in the way, all with non-ASCII names.